Dropping or importing audio only works for WAV files today, and a stereo file going into a one-channel pedal gives the user no say in which audio goes in. Imports should take the other common audio formats too. When a stereo file meets a mono pedal, the import question should let the user choose to sum both channels, and the window should report that choice back.

Right now the Qt window only has AskYesNo, a bare Yes/No QMessageBox that carries the window icon. The drop helper is named DroppedWav, but all it does is return the single local file path, and the dialog decides through AcceptsDrop. Once imports take FLAC, MP3, OGG and similar formats, that name is misleading, so I am renaming it DroppedFile and updating both drag handlers. To let the user sum the channels, the window layer needs a question that also returns an option state. I am adding an AskYesNoWithOption override that takes a QuestionOption by reference. It reads the option's initial checked state and writes back whatever the user leaves it at.

On the Qt side, QMessageBox::setCheckBox is the natural fit. I don't want two copies of the message box code, so AskYesNo and the new method will share one Ask helper that takes the icon and an optional QuestionOption pointer. The check box must be read after exec() no matter which button is pressed, although callers probably only care about it after a Yes. The Win32 window has no check box, so it asks a second question whose default button follows the initial state. A test should cover the round trip of the option state: set an initial value, toggle it, answer No, and confirm the check box has the object name "option".